When part of a text line is set to Hidden, it still catches the mouse. A visible hyperlink whose own run is hidden still reacts to hover and clicks over that blank space. A hidden inline should keep its room but show nothing and take no hits, so the pointer reaches whatever lies beneath.

Element::HitTest first checks the element's own visibility and box, then asks HitsSelf. Hyperlink's HitsSelf always returns true. A link's box covers all of its runs, so a point over a hidden run inside a visible link still counts as a hit on the link. The check on the link's own visibility only helps when the whole link is hidden. The link has to answer for itself, because it sits in front of the TextBlock in the walk and is hit first. TextBlock's hit and paint checks already handle hidden segments in the same way.

My plan is to have Hyperlink::HitsSelf return true only when some run in inlines_ is Visible and its Bounds contain the point. I use std::any_of, which needs <algorithm>. Testing for Visible, rather than for "not Hidden", also rules out collapsed runs. Those take no segment, so their Bounds are probably stale. The test that hides the whole link and a plain run covers part of this. A test should also pin down a visible link with a hidden run: hovering over that run must fall through to what lies beneath, and hovering over its visible runs must still reach the link.